The merge checksum tests assume a POSIX host. They expect raw errno values such as EBUSY, EIO, EISDIR and ENOMEM. They also hand the engine a destination folder without a trailing separator, so the engine adds the platform's own separator. On a platform whose system error codes or path separator differ, for example Windows, these tests would fail even though the engine behaves correctly. I want the merge checksum tests to state their expected failures and paths in a way that holds on every platform we build for. That way a red test means a real regression.

Today the checksum test fixture calls merge.setDestFolder("/out"). The properties test shows that the engine gives the folder exactly one trailing separator, and that separator is path::kSeparator. On a host where that is a backslash, the engine would build "/out\x" while the simulated file system and the expectations use "/out/x". The invalid-checksum cases and the unexpected-error cases also compare against EBUSY, EIO, EISDIR and ENOMEM from <cerrno>. Those are the codes a POSIX file system reports. A Windows file system reports its own codes, so the EngineError values would not match.

For the folder, the simplest fix is to pass "/out/" with the separator already in place. Then the engine probably leaves the folder alone and every expected path stays literal. The alternative is to build each expected path from path::kSeparator. That only makes sense in the test that checks the separator logic itself, which is where it is used. For the codes, I want one shared header, SystemCodes.h, that maps the meanings we need onto the right native value per platform: busy, I/O error, is-a-folder, no memory, plus name-too-long, access denied, not permitted and read-only for the split tests. Each test file then aliases test::code and drops <cerrno>. Defining the constants per file would let the files drift apart.

The same change has to reach the split output, source-removal and basic merge tests, because they share both assumptions. In this file, the invalid-checksum table needs code::kBusy, code::kIoError and code::kIsFolder. The unexpected-error table needs code::kNoMemory for the bad_alloc case. The "too many pieces" case still expects 0, and the runtime_error case still expects an empty EngineError. Those cases don't depend on the platform. The tests should still pin the exact code and path for each fault. They should not fall back to checking only that the merge failed.